When a window is shown, the frame watcher schedules an immediate check that cannot be withdrawn or merged. If the window is shown again, or watching ends before that check runs, stale or duplicate checks can still fire. Each show should produce at most one early check.

On a Show event, eventFilter resets looks_, starts the 20 ms timer_, and posts Look through QMetaObject::invokeMethod with a queued connection. That queued call is a posted event. Once it is posted, nothing can coalesce it with a later one or take it back. If the window is hidden and shown again quickly, and timer_ has stopped in between (probably because Look stops it once the frame is found or the looks run out), a second Look gets queued behind the first. The watch can then run extra looks, or run one after it has already finished. That would disturb the looks_ count and could call framed_ more than once.

I'll replace the posted call with a member single-shot QTimer, first_look_, with a 0 interval, connected to Look. Restarting a running single-shot timer does not fire it twice, so back-to-back shows give one early look. Because it is a member, it can be stopped like timer_. Where Look or teardown stops timer_, first_look_ probably needs stopping too, and I still need to check that. A zero-interval timer fires on the next loop iteration, not strictly before other pending events, so I'll soften the comment to say "by" the next turn. A test should show, hide and re-show quickly, then assert that framed_ fires once and the early look still catches an immediately framed window.